The test sources are wrapped at a narrower line width than the project's formatter settings now call for. Long calls, assertions and initialisers break over several lines even where they would fit on one. Access specifiers such as protected are also indented inconsistently. The test files should be reformatted to match the current style. This keeps them readable, stops whitespace noise from cluttering future reviews, and changes no behaviour.

In the registry test file, the RegistryFile fixture builds its temp path across three lines. The path is the temp directory plus "tnf-reg-", the pid and ".reg". In LibrariesBesideTheRegistryAreNamedByFileName, the "libBelow.so" case entry and the ASSERT_TRUE around activex::addToRegistry are also split. Their continuation indentation only makes sense under a shorter column limit. The wider limit the other test sources are being reflowed to probably applies here as well, so these are just stale breaks. I'll join each of them to one line, or to the fewest lines that fit. Expressions, argument order and the streamed "<< error" message stay exactly as they are.

There is nothing semantic here, so the only risk is touching tokens by accident. I'll keep the change to whitespace and line breaks. I won't hand-edit other spots that the formatter leaves alone, and I won't mix in any refactoring. The same reflow goes through the other test and benchmark sources, including the outdented "protected:" labels, so every file agrees with the configuration. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.